The HD mask mix (MP_calcHDMaskMixRows) does all of its per-pixel arithmetic in 64-bit integers. That is correct but slow across a full-resolution image, and it is hot enough to matter. We want it faster for gains in the normal slider range, with output identical bit for bit to today's. Gains beyond that range must keep giving exactly the same correct, clamped results. A very large or very negative gain should not make the gain-to-integer conversion misbehave.

Today the row function turns the float gain into an 8-bit fixed-point factor, kk = int64(gain × 256). For each pixel it computes g = (kk × mask) >> 10. Each channel then moves from source toward result by ((result − source) × g) >> 14, clamped to 0..65535. Everything is int64. That keeps every product in range, but it probably stops the compiler from running the row in wide vector lanes. Also, the float-to-int64 cast of gain × 256 is unchecked, so an extreme gain could go out of range in the conversion itself.

The bounds allow a narrower path. With 0 ≤ kk < 512 and a 16-bit mask, g stays under 32768. |result − source| is under 65536, so every product fits in a signed 32-bit int. I will make the loop a template on the integer type. The entry point picks int32_t when kk is in [0, 512) and int64_t otherwise, so negative and large gains keep the current arithmetic. I prefer this to making all products 32-bit and clamping the gain, which would change results for large gains. It also beats hand-written SIMD, which the plain loop probably doesn't need. Before the cast I will clamp k to ±1e9, which keeps kk×mask well inside int64.

The existing mix test cases all use gains of 1.0 or 1.75, so they only cover the narrow path. The test should add a gain of 3.0 (kk = 768), which takes the wide path. Source 1000 and result 2000 with a full mask should give 3999. Source 0 and result 65535 should clamp to 65535; there (result − source) × g is about 3.2e9, past the int32 range. That pins down that large gains don't wrap.